The test that a failed picture write keeps the old file also checks a full disk by linking a file to /dev/full. That only works where /dev/full exists and symlinks can be made, so the suite breaks on other platforms and in restricted build environments. The suite should pass everywhere and still cover failed writes.

Right now FailedWriteKeepsTheOldFileAndSaysWhy does two things for each format. First it makes a write fail part way and checks that the error says why and the old file is unchanged byte for byte. Then it makes a symlink to /dev/full, writes through it, and expects the error to contain "磁盘已满" and the link to still be a symlink. That second part is not portable. The full-device check needs a Linux-style /dev and permission to create symlinks, and the ASSERT_TRUE on the link ends the test early wherever symlinks cannot be made.

I am dropping the full-device part and keeping the part-way failure. EveryFormatNoticesADeviceThatStopsTakingBytes already drives every format against a device that stops accepting bytes, so "the device fills up" probably stays covered without the OS. I would rather not guard the block with a platform check, because that splits coverage by platform for no real gain. The comment above the test has to stop mentioning a full device. The final check that no ".fieldlines-*" temp files are left in the directory stays as it is.